When a calculation window is locked because another window is calculating or a track record is running, its inputs and Calculate go dead without any explanation. Users are left waiting and cannot tell what is holding the window. The locked window should state the reason, both in the window itself and on the Calculate button's hint. Once the lock lifts, the note should go away and the hint should read "Calculate" again.

Today `ApplyLock` disables the inputs while `Locked()` is true, and `SaveImage` is disabled only while `busy_`. Nothing says what holds the lock. `Image12`'s hint is always the literal "Calculate". The lock probably needs to carry a reason, for example "A calculation is running in …" from `BusyScope` or the track record's `LockReason()`. In that case `Acquire` and `Release` take the reason, and the lock has to expose `Reason()`; that part still needs a look. In this file I build a `LockNote` label in the progress bar's spot, hidden by default. It is word-wrapped and centred, with yellow bold text so it reads on the background. I also move the hint text into `kCalculateHint` so that `ApplyLock` can put it back.

One edge case: the window that itself holds the lock (`busy_`) shows its progress bar, not a note. So the reason is shown only when `Locked() && !busy_`. A test should check two things. While a track record runs, the note's text and the tooltip both equal "A track record is running on history.csv" and the note is visible. After cancelling, the note is hidden and the tooltip is back to "Calculate".